Today, style-sheet url()s are checked by a rule of their own, `style_urls`. Pages and scripts, which also name images, sheets, scripts and other pages, get no such check. One rule, `references`, should cover every reference in the module: style-sheet url()s and @imports as well as the addresses in pages and scripts. A reference that leaves its sheet's folder should be reported in one plain form however it leaves. For a sheet in EN_US, that is "climbs out of its folder EN_US", whether it lands in a sibling locale or above the module's root.

The style-sheet test calls skin::verify with {"style_urls"} and expects each finding's rule to be "style_urls". Escapes give two different messages today. A url() that climbs into es_la gets "resolves to es_la/img/top_504.gif, outside the sheet's folder EN_US". One that climbs past the root gets "climbs above the module's root". The missing-file case says the reference resolves to a path "which the module does not hold", and that form stays.

Pages and scripts need the same check. I would rather fold all reference checking into one `references` rule than add a parallel `page_urls`. That way there is one name to select and one vocabulary of messages. The two escape messages collapse into "climbs out of its folder EN_US" for both cases. The reader only needs to know that the reference left its folder. Whether it then found a file in another locale, or ran past the root, is incidental and would differ between page and sheet resolution. The new page test expects "which the module does not hold" for a missing image, so the missing-file wording has to stay shared.

For this test file, the header comment, the rule passed by check(), and the expected rule name on each finding all switch to "references". The two escape expectations take the unified text, and the other cases stay as they are. The @import case stays and still shows that imports count as references. Elsewhere, the rule registry and any CLI rule listing or help that names `style_urls` probably need a look. The new page and script tests live in their own file and point back to this one for sheets.